Lexing a large script is slower than it should be, and so is the driver's next step, token recovery. The scanner does several separate byte comparisons per character on hot paths. String literals and interpolations grow their fragment and token lists one push at a time, so the lists regrow and the tokens keep the slack. Each string's info is moved around rather than built where it ends up. Recovery then visits every token even though only a few can change. The goal is faster lexing and recovery with lower peak memory and no change in the tokens produced.

Right now the scanner's character tests are small constexpr functions. is_ascii_letter ORs in 0x20 and range-checks, is_digit range-checks, and is_blank and is_quote compare against two or three bytes. Testing "can this start an operator" probably means a longer chain or a trip through the operator table. Each of these is cheap alone, but they run on every byte. A single 256-entry table of class bits, built at compile time, turns every test into one load and a mask. I'll build it with make_char_classes. It holds bits for letters, name continuations (letters, digits and underscore), digits, blanks, quotes, and operator first bytes. The operator bits come from operator_text for operators 1 through operator_count, so the table can't drift from the operator list. The old helper names stay as thin wrappers over has_class, which means callers don't change.

For strings, string_content currently takes a StringInfo by value and pushes straight into info.fragments. finish_string then takes it by value again and presumably boxes it. That costs moves of a fairly large struct, plus a vector that ends with growth slack the token keeps forever. Instead, Scanner::string will make the Box<StringInfo> up front and pass the box down. Fragments will collect in a scratch vector kept per nesting depth, and at the end they are moved into a vector of exact size. The scratch has to be per depth: an interpolation inside a string starts another string, and that inner string must not clobber the outer one's list. So fragment_scratch_ and token_scratch_ are indexed by depth_. take_scratch resizes them lazily and hands out a cleared buffer. return_scratch gives the buffer back so its capacity is reused.

exact_list has one edge case. For a long list, such as a template with thousands of fragments, a second exact copy would double peak memory and cost a full pass. Above a threshold of 64 elements, I move the source vector out, after erasing any prefix before `first`, and accept the slack. In that case the scratch slot gets back a moved-from vector. return_scratch clears it, so that is fine; that depth just loses its warm capacity.

brace_interpolation does the same with token_scratch_ for its token list. I'll also add match_operator, a longest-match helper that returns the operator and its length, so operator_token and a new fast path can share it. That fast path is simple_tokens. It emits names, keywords, operators and small decimal ordinals, along with their blanks and newlines, straight into the list. It bails out on anything else, such as comments, carriage returns, strings, other kinds or the end, and leaves that to the general path. It must produce exactly what token() followed by push_back would, including every fix-up token() does. That equivalence is the main risk.

Outside this header, lex gains an overload that records the indices of Unknown and string tokens. lex_and_recover then recovers only those tokens in script mode. TokenKind gets explicit special members and a union-wrapped variant, so destruction can skip trivially destructible alternatives. There is a new benchmark for lex plus recovery.

Tests should pin down several things. Token streams must be identical before and after over varied input: nested interpolations several levels deep, templates past 64 fragments, and strings at the boundary around 64. Operators must be matched longest-first. Every operator's first byte must be classified. Underscore continues a name but does not start one as a letter. The fast path must stop at a carriage return and at comments. The unsettled index list must equal the set of Unknown and string tokens, in order.